When the disk behind a log file is full, every logged line fails to write, and each failure is reported to the error log. A busy process then floods that log with the same message thousands of times, burying anything useful. Failed writes should still be reported, but each file's failures at most about once a second, and a later report should say how many failures happened since the previous one. This should hold for plain file outputs and memory-log outputs alike. The logging call's own failure report must not flood either.

Failed writes seem to reach the diagnostics once per line, so a full disk turns every logging call into a report: the output's own "write ... fail" message and probably the calling function's "zlog_output fail" message too. The fix I intend is a per-file limit: the first failure is reported at once, later ones are only counted, and the next report, due about a second later, carries the number missed. The count tells the reader how much was lost, so nothing is hidden. I prefer this to reporting only the first failure, which would hide how long the disk stayed full. It also beats one process-wide limit, where a failing file could mask a different file that starts to fail. The memory log flushes to its path and is not written line by line, so its report speaks of failed flushes of that path and the plain file's speaks of failed lines. Both need the same limit. The logging call's own report has to follow its output's limit, or it would flood in the output's place.

For the test I want /dev/full, which fails every write with errno 28, so no real disk has to fill. One table covers a static file rule and a memory-log rule. Each case logs 2000 error lines at once and expects the failure text at least once and at most twice. The second report is allowed because the run may cross a one-second boundary. "zlog_output fail" may also appear at most twice. The case then sleeps 1.1 seconds, logs one more line, and expects the text that reports the count.

The test needs a small helper to count how often a substring occurs, and a vector include for the table. When the check that the failure text appears at most twice or the check for the count fails, I print the first 2000 characters of the diagnostics, so a flood can be seen without dumping megabytes.